The load history keeps velocity strings and paper groups for each load, but it has no record of range-card truings. A truing is done with a load: it trues a velocity, a BC or a drop scale from observed corrections or from two measured velocities. Its result is lost once the card is closed. We want every truing stored in the history next to its load. Each should keep the card settings it used, its inputs and its results. The load summary should count a load's truings and should take a truing into account when it is the load's latest entry.

Today the history schema runs through version 2. Version 1 creates the loads table with summary columns that triggers keep current. summaryTriggers builds AFTER INSERT, UPDATE and DELETE triggers for a table. Each trigger runs kRefreshLoad for NEW.load_id and/or OLD.load_id. kRefreshLoad recomputes string_count, group_count, last_date and the round snapshot from velocity_strings and paper_groups. The migration list in historyMigrations applies each step by version number. Adding truings therefore needs a third step. Editing the earlier steps is not an option, because existing databases have already run them.

The third step has to add a truing_count column to loads and create a truing_sessions table. That table holds the date, the kind (velocity, drop_scale or bc), the card text, the metric flag, the click unit, and the optional near and far measured velocities with their distances and errors. It also holds the trued velocity with its error and input velocity, the trued BC with its error, a note, and the same round snapshot columns as strings and groups. Observations and drop-scale knots are ordered lists, so each goes in its own child table keyed by session_id and number, with ON DELETE CASCADE. I want CHECK constraints so that paired values appear together. A near velocity has no meaning without its distance, and a trued velocity needs both its error and its input velocity. I also want plausible bounds on the numbers and a size cap on the card text. An index on (load_id, date, id) serves both the summary and the listing.

The summary is the awkward part. The existing triggers embed kRefreshLoad's SQL at creation time, so changing kRefreshLoad would not affect databases that already ran version 1. It would also change what version 1 creates for fresh databases. Instead I give summaryTriggers an optional refresh argument that defaults to kRefreshLoad, which keeps step 1 byte-for-byte the same. Version 3 drops the six old triggers, and the migration then rebuilds them for velocity_strings, paper_groups and truing_sessions using a new kRefreshLoad3. kRefreshLoad3 also counts truing_sessions. Its latest-entry query adds truings to the union with a kind rank of 0, below groups (1) and strings (2). On a shared date a string or group therefore still wins, and a truing supplies the snapshot only when it is strictly newest. The ordering stays date DESC, kind DESC, id DESC, limited to one row.

Several edge cases follow from this. A load with only truings still gets last_date and a snapshot. Deleting the last truing makes the refresh fall back to the other two tables. Because this is an ALTER TABLE ADD COLUMN statement, existing loads get truing_count 0 from the default. That is correct, since no truings exist before version 3. The refresh uses a row-value assignment, which the existing kRefreshLoad probably already relies on, so it adds no new SQLite requirement.

Other code has to follow. The database layer needs code to insert a truing with its observations and knots and to read them back. The history command should list truings per load in both JSON and text. The tests should check that output.

Tests should pin the following. The migration upgrades a version-2 database. truing_count goes up on insert and down on delete. A truing dated after a load's strings and groups becomes the source of last_date and the snapshot, while one on the same date does not. Deleting a load cascades to the observations and knots. The CHECK constraints reject half-filled pairs.